An open sector cannot be renamed today, because the Sector menu offers no way to change its name after it is created. The game master needs to rename the open sector as a single undoable step. A name that cannot stand should be refused with the reason given.

The sector commands in this file already cover opening and Save As, working through SectorDialogs. Nothing lets the user change the open sector's name. I'm adding a rename command that takes the current sector from the document and returns early if none is open. It asks through the dialog for a new name, starting from the current one, and gets an optional back, so Cancel ends the command quietly. I check the text with SectorNameFault. If it reports a fault, ShowSectorError shows "The name %1." with the reason and nothing changes.

I check the name before calling document.RenameSector. That way a bad name never reaches the history and never marks the sector as changed. The document then handles making the rename one undoable step.

Beyond this file, the SectorDialogs interface needs AskSectorName and the Qt dialogs need an input box. The menu action starts out disabled and is probably enabled while a sector is open.

Tests should check four things: one undo step for a rename, no change on Cancel, refusal of an empty name, and that the name is saved.